Saving a workbook always runs the merge-count repair whenever a sheet has many merged areas. It does this even when the linked libxlsxwriter counts merges correctly. The repair exists only because a 16-bit count (as in 1.1.4) miscounts past 65,535 merges. On a library that counts right, rewriting the packed file is wasted work and could damage a correct file. The repair should run only when the library actually needs it.

Right now Write collects a TSheetMerges record for every sheet where TXlsxMergeCounts::Needed says the merge count is a problem. The record holds the sheet number and the count, plus the areas themselves when LibraryWritesNone holds. CloseOnWorker then calls TXlsxMergeCounts::Mend on the closed file whenever the workbook closed without error and that list is non-empty. Nothing checks whether the library in use has the 16-bit limit. The assumption that it does is built into the decision, so a newer libxlsxwriter with a wider counter would still get its output patched.

I'll put a compile-time check on the library: a constexpr probe of lxw_worksheet::merged_range_count. It reports 16-bit counting when that member exists and is no wider than uint16_t, and false when the member is missing. Both the collection in Write and the Mend call go behind `if constexpr` on that check. A runtime version probe would tie the code to version numbers, while the struct layout is what actually decides the overflow. Guarding both places keeps the two consistent. With the check false, miscounted stays empty and Mend is never reached. I'm also moving the building of the record into a TXlsxMergeCounts::Miscounted helper so Write gets shorter. It must keep the same sheet numbering (s + 1) and the same rule for copying areas. A test should pin down that the check is true against 1.1.4's header, and that a sheet with more than 65,535 merges still reopens with the right count.